nuv-fleet only works from a hand-written device list, and every device line must carry its own password. A run cut short has to be started over from the beginning. That is painful for large sites. Users want three things. First, to find the NUV devices on given address ranges and get an inventory of them, plus a device list they can reuse. Second, to give one password for all devices, either from the environment or typed at the terminal. Third, to resume from an earlier report so that devices already done are not redone. Reports should mark the kept rows.

Today main reads the device list from options.list_path, stops with kBadInput if the list has problems, and checks that the log dir and each report path can be written. It then probes the program, builds one record per entry, prints the header line "nuv-fleet upgrade|inventory: N devices", and runs. Devices can come only from the list, and a password can come only from the list lines. Earlier reports are never read.

For discover I treat an address range as a separate source. fleet::discover_addresses expands options.ranges into addresses, and the list stays empty. The program probe and settings still run as normal, because discover reads each answering address with a short inventory run of that same program. It does that in run_discover: a TCP pass through answering_addresses, then run_fleet over what answered, then found_devices, found_table and discover_summary. Reading many addresses that may be silent calls for different defaults. So, unless the user set them, parallel goes to kDiscoverParallel (32) and connect_limit to kDiscoverConnectLimit (10). The parallel_given and connect_limit_given flags keep explicit choices. Ctrl-C during the TCP pass returns kSomeNotWell with a message, since nothing was read. The inventory report should hold only the devices found, not every probed address. So I clear settings.report_paths before run_fleet and write the reports at the end with write_report in inventory mode. The found list goes out through replace_file. As with reports, I check early that the list path can be written, by writing an empty found_list before the run starts.

For the password, take_password reads NUV_FLEET_PASSWORD through password_from_environment, which takes the variable out of the environment whatever the command. If --ask-password is given, it also asks on the terminal, and the terminal answer wins. An interrupted prompt returns kInterrupted (130) rather than kBadInput, because the user cancelled and the input was not wrong. The password fills only the lines that give none (fill_missing_passwords). It is skipped under discover, where the list is empty. I then clear the local string. Ordering matters: this runs after the list check and the resume read, so a bad list or --resume file fails before anyone is asked for a password.

For resume, read_earlier_report parses the --resume file, and a bad file fails with "--resume: " plus the reason. After the records are built, keep_finished_devices marks those already done and returns a count. I print that count as "resume: N devices done in PATH, not started again". In the report, the resumed rows take their earlier last stage and their start and end stamps from the earlier report. They gain a boolean resumed column in both column sets, and the results table shows "(earlier report)". The report's Value gets a boolean kind for this, written as true or false in JSON and CSV. The record fields it relies on need checking in the record struct.

The header line differs for discover and counts addresses ("address" or "addresses"). main then returns run_discover before the ordinary run. That way, the normal path of writing every listed device into the report up front never applies to discover.

Tests use a private /27 LAN. It has simulated devices and a plain web server on port 80 that is not a NUV. The tests should pin down several things: discover finds only the NUVs; the web server leaves no row; the found list and report hold the found devices; and the discover defaults apply unless overridden. They should also check that the password from the environment fills only empty lines and is removed from the environment. Resume should skip the devices done and mark them resumed in the report. Finally, a bad --resume file or an unwritable list path should fail before anything starts.